The byte-building helpers for the metafile tests are wordy. Each record needs a scratch buffer and several calls, and colour arguments need casts. Tests that feed the player a small picture through a stretch-DIB record, in both WMF and EMF, must compute every offset and every row's padding by hand. The tests are moving to pixel checks with the painter and to compact hostile-file cases. For that, the helpers should let a test write a record's parameters, join byte runs, patch one field and build a tiny bitmap record in a single expression, so each test reads as data and not as plumbing.

Today the header has separate helpers. One appends 16-bit values from an initializer list of int, one appends 32-bit values from int64, and one overwrites four bytes in place. Every writer method that builds parameters makes a local Bytes, pushes into it, then passes it on. The font record and both finish functions take five statements where one would do. Because the 16-bit list is int, pen and brush have to cast halves of a COLORREF. dib24 builds any size of bottom-up 24-bit DIB with a claimed-height override. Nothing helps with the stretch-DIB records themselves, so each test has to get the offsets right on its own.

My plan is to fold both appenders into one `put(b, size, values)` that writes each value little-endian in `size` bytes and returns the buffer by reference. That lets calls chain, for example a 32-bit field followed by 16-bit ones. Thin wrappers build fresh buffers of words or longs, there is a concatenation helper, and a copying variant replaces the in-place overwrite so it can sit in a return statement. The value list becomes int64 for both widths, so a uint32 colour half passes without a cast because every uint32 fits. Negative values still come out right: shifting a signed int64 and truncating to a byte gives the same low bytes as the old masking did.

For bitmaps, the tests only need a 2 x 2 picture, so a general dib24 with a claimed-height knob is more than they use. A 2-pixel 24-bit row is 6 bytes padded to 8. If each row's second pixel is written in 5 bytes, the two extra high bytes of a 0xRRGGBB value are zero and act as the padding, and the low-byte-first order gives the BGR that a DIB wants. Writing indices 2, 3, 0, 1 puts the bottom row first. The stretch helpers then become fixed layouts. For WMF it is the raster op, then usage, source height and width 2, source origin, destination h and w, and destination origin, in file order. For EMF it is bounds, destination and source origins, source size 2 x 2, and then the offsets. 8 header bytes plus 18 longs puts the BITMAPINFO at 80, its size is 40, the bits start at 120 and run for the DIB size minus 40. I cast the size to int64 before subtracting so nothing wraps.

The EMF writer counts records only to patch the header's record count. I want to drop that counter and leave the field at the zero the header already writes, patching only the total size at offset 48. That is only fine if the player ignores nRecords, and I still need to check this before relying on it. The world-transform helper goes too: mapping is now checked in pixels with the painter, so the test that used it probably no longer needs it. I will confirm no remaining test calls it, and once it is gone cstring is no longer needed.

The test file has to switch to the new names. The hostile-file cases can then build a picture with a rectangle, one chosen record and another rectangle in a single expression, and patch fields with the copying overwrite.

The tests should pin down that a stretch-DIB record built this way plays and lands where expected in pixels. They should also check that header sizes in both formats still match the byte count, since both finish functions now return through the patch helper. Placeable and standard WMF headers should still give the same sizes in the size test as before.